When the computer controls the player's own fighter, in the arena or in an autoplayed run, it stands still under a ball landing on the middle of its head. It bumps that ball straight up, and the ball falls back onto it forever. In a sudden death there is no clock to stop this, so the match never ends. That fighter should send such a ball towards the net, as the computer opponent already does.

Today BounceBallOffMonster aims the ball away from a point under it. That point starts at the fighter's position and moves 30 to the side only when the fighter is stunned or has side 2, which is probably the computer opponent. For anyone else, a ball dropping straight onto the middle of the head goes straight back up. A human shifts around, so that is fine. The computer driving the own fighter does not move, so the rally loops. The fix I want is to shift the origin for that fighter too, in the direction of the net. IsArenaCharacter looks like the right gate for arena play and autoplay. The direction comes from positionFlag: -30 when it is set, +30 otherwise. Moving the origin that way sends the ball to the right for the left-side fighter.

A human's own touch has to stay as it is, with no sideways push. The test should pin three cases for the left-side own fighter with a ball 100 above it. A normal touch should give zero horizontal impulse. Arena mode 5 and autoplay should each give 70·30/hypot(30,100).